Hosts split audio into blocks wherever they like: at automation points, at loop ends, or in odd sizes. The plugin must give bit-identical output for the same input and parameter changes however the blocks are cut. This must also hold while a channel, oversampling, bypass or mono/stereo fade is running, and while a change waits for a fade to finish. It must hold in VST 2.4, VST3 (stereo and mono input) and CLAP. Nothing checks this today, so a block-boundary or event-offset bug in any format could ship without anyone noticing.

The current module tests load each format and check things like odd block sizes, in-place buffers and non-finite input. The nearby test compares a render with a fresh instance's render using fixed blocks. Nothing renders one input with timed parameter changes under different block partitions and demands the same bits. The risky part is the fade logic. As I understand it, a channel or oversampling switch fades for 20 ms (960 frames at 48 kHz), and bypass and mono/stereo fade for 10 ms. A switch that arrives during a switch fade waits for that fade to end. Any state carried across block boundaries, or any event offset applied one frame off, would show up only with particular cuts.

I want one fixed schedule of changes, most of them landing inside the fades of earlier ones. For example, a channel change at 700 is followed by an oversampling change at 1000 and another channel change at 1200. There are also bypass on and off around a plugin-mode switch, changes at 5000 and 5001 one frame apart, and level and rhythm-mode changes mixed in. That needs the extra parameter indices for the rhythm mode and the input and output levels in the local enum.

For the reference I use VST 2.4 in blocks of 4096, cut at every change. VST 2.4 can only take parameter changes between blocks, so a render cut exactly at the change frames is the meaning of the schedule. I considered comparing each format against its own unpartitioned run instead. That would not catch a format whose sample-accurate events land one frame away from where VST 2.4 applies them. Comparing every format with one reference pins down both partition independence and agreement across formats. VST3 and CLAP get the changes at their frame offsets inside arbitrary blocks. VST 2.4 itself is rerun with random blocks that are still cut at each change, and it asserts that a block starts at every change.

The block lengths have to reach both tiny and large sizes. A uniform draw up to 4096 would almost never give 1- or 2-frame blocks. So I draw a power-of-two bound from 2^0 to 2^12 and then a length under it, plus one, which gives 1 to 4096 roughly log-uniformly. The last block is clamped to the render length. When cutting at changes, the partitioner skips changes at or before the current frame before clamping to the next one. Otherwise a change exactly on a boundary would yield a zero-length block. The seed starts at sizeof(T) and steps per variant, so float and double and each format get different partitions that stay reproducible.

For the input, the left channel is the existing phrase and the right is a copy scaled by -0.5, so a channel mix-up is visible. VST3 also gets a mono-input bus arrangement. For that case the right buffer repeats the left, and it is compared with a separate mono reference rendered the same way. I still need to check that the harness's CLAP event type and plainOf, the VST3 setParameterAt with a sample offset, and setBusArrangement behave as I rely on them. Variants for modules that are not built are skipped.

The test itself runs float and double separately through the matching process call. Comparing with EXPECT_EQ on whole vectors would print only the first 32 samples of each vector. So a small helper returns the index of the first mismatch, 0 on a size mismatch or -1 on a match, and the failure message names the variant. That makes a failure point at the frame, which can then be checked against the change schedule.